The editing commands for graphics (import, load, export, save-as, fetch) and the helmet and pit-crew commands each report results their own way. Some return a user-facing message identifier that is empty on success, while fetch returns a plain bool. The file-format layer underneath already returns a status that `Ok()` checks. The commands should report outcomes the same way as the format layer. Choosing the message text to show should happen in one place, based on the command, the graphic kind and the variant. Every failure the user sees today must keep exactly the same message.

Today `ImportGraphic`, `LoadGraphic`, `ExportGraphic` and `SaveGraphicAs` hand back a `TextId`. On success it is falsy, which is why the artwork test checks their success with `ASSERT_FALSE`. `FetchGraphic` returns a bool and is checked with `ASSERT_TRUE`. Format-level calls such as `ImportTeamArt`, `SaveArtSheetBitmap` and `SaveBitmapFile` already return something `Ok()` accepts. A single test therefore mixes three conventions, and "false means it worked" is easy to misread. The helmet commands (`ImportHelmet`, `ExportHelmet`, `LoadHelmets`) and `ExportPitCrew` follow the same falsy-on-success pattern.

The deeper problem is that the command decides the UI wording itself. That wording depends on more than the failure. A bad sheet bitmap for `MenuArtwork` becomes `CouldntLoadBitmap`, a foreign `GP3ART5.BIN` becomes `FailedToImportArt`, and a helmet import that can't read its file becomes `FailedToImportJam`. Once the command collapses the failure into a message id, whatever the format layer knew about the cause is lost to the caller. Each command also carries its own copy of the message-selection logic.

I'll make the commands return the same kind of status as the format layer and pass it through untouched. The mapping to text moves into a separate editing header, CommandMessages. It takes the command (Load, Import, Export), the graphic kind and the variant, plus the status, and gives back the `TextId`. The helmet and pit-crew style pictures get a simpler form keyed only on the command and the status, since there the kind is implied. I considered two alternatives. One was keeping the `TextId` return and adding an out-parameter for the status. The other was passing the command context down so each command could pick its text. Both keep UI wording tangled into the editing logic and leave the success convention inverted. A single mapping function keeps the commands free of presentation, and it makes the per-kind, per-variant wording testable on its own.

The edge cases are the failure paths the tests already use, and their visible messages must not drift:
- A 948-wide bitmap loaded as menu artwork still has to read as `CouldntLoadBitmap`, not as some generic load error.
- A 385-row livery bitmap still has to read as `CouldntLoadBitmap`.
- The three-byte foreign archive still has to read as `FailedToImportArt`.
- Importing helmet 12 from the wrong file still has to read as `FailedToImportJam`.
- Exporting helmet 12 still has to read as `FailedToPatchJam`.

Failure must also keep leaving the document untouched. The livery test compares `carSet.teams` against a copy taken before the call, and the helmet test compares the held picture with the one taken before the call. Changing the return type must not let a partial update slip through.

Beyond the command signatures, every UI call site that used to display the returned `TextId` probably needs to route through the new mapping. I still need to go through those callers. The artwork, graphic-command, helmet and pit-crew tests need the new include. Their success checks become `ASSERT_TRUE(Ok(...))`, and `FetchGraphic` included.

The tests should pin down two things. Every success path is reported through `Ok()` with the same observable effects as before: slots switch to `File` or `Game` sources, `.old` backups appear, and exported archives read back equal. Each known failure, passed through the mapping with its command, kind and variant, yields the same `TextId` the user saw before.